When the PIN change can't start its background worker thread, the error currently escapes from the change routine into the window's event handler. Instead, the change should fail cleanly: disconnect the device, clear the entered PINs, tell the user the change failed, and report failure.

Right now changeModf stores the old PIN and the two new ones, clears the flag bl, and then constructs a std::thread to run cgPin. After that it calls tcTs(keyType) and joins. If creating the thread fails, std::thread throws std::system_error. Nothing in changeModf catches it, so the exception escapes into whatever Qt event handler called us. The device handle ghd stays open and the PINs stay in memory. I'll default-construct the thread and assign it inside a try, so the failure is handled on the spot and the rest of the flow is untouched.

On failure I log the strerror of the error code. Then I call KpDisconnectDev on ghd, null it, wipe pinOld, pinNewOne and pinNewTwo, raise kelvane::alert with kChangeFailedText, and return false. That way the caller sees an ordinary failed change. tcTs must not run in that case, since no worker exists to pair with it. A test should force thread creation to fail if that can be arranged, and check four things: the false return, the single alert, the cleared handle, and that no exception reaches the event loop. I need <system_error> for the catch.